The window test drives the real window through helpers that only that one test file can use: the scripted pair of problems, the started game with its lookups of widgets by name, and the poller that answers modal message boxes. The window is gaining an exit button with a confirmation and a goodbye, a calculator command and a clock, and each of these needs tests that drive the same window and answer the same boxes. I want those helpers shared across window tests rather than copied, while the existing window tests keep passing unchanged in meaning.

Right now the window test defines everything inside its anonymous namespace. scriptTwoProblems loads a ScriptedRandom with a kind‑1 problem from n = 3 and then a kind‑2 problem from n = 4, and loops. PlayedWindow holds the random source and the Tavola, finds children by object name, and reads the three score captions. It counts Draw calls and types an answer followed by Return. startGame builds the window with a FixedClock and calls showGame. ModalBoxes polls every 5 ms for an active QMessageBox, records its text, and clicks the default button or rejects the box. All of it needs fakes.h and app/tavola.h.

The need comes from what the window now does. Tavola takes a Desktop, has cmdExit_Click with a question box followed by a goodbye box, calc_Click, and Timer1_Timer and Form_Resize for the clock. Every new behaviour opens modal boxes or needs a window in a known state. So tests for exit, the calculator or the clock would each rebuild this same scaffolding. Copies of a modal poller drift apart quickly, so I move the helpers into one shared header. This file then includes it in place of fakes.h and app/tavola.h. localecheck.h and typeCharacters stay here because only this file uses them.

While moving ModalBoxes I turn its public texts list into a read‑only accessor. Other tests should read what the boxes said but have no reason to write to the record, and a shared type is a better place to enforce that than a local one. The only use in this file is in aTextThatIsNoNumberIsExplainedAndCountsNothing, which becomes texts().size() and texts().front(). Its meaning stays the same: exactly one box, whose text mentions "12,5".

There are edge cases for the shared version. ModalBoxes always takes the default button. For the exit question that button is No, so confirmExit returns false and nothing else happens. An exit test that wants to get as far as the goodbye will probably need a way to choose the button. The message boxes now carry object names such as exitQuestion and goodbye, which should make that possible, but it still needs a look when those tests are written. Likewise startGame passes only the random source and the clock, so the desktop falls back to SystemDesktop. Calculator and exit tests will probably want a fake Desktop injected, and the harness should leave room for that without changing how the existing tests start their game.

Tests should pin down that nothing here changes in behaviour. The window tests keep the same scripted problems, the same widget names (txtAnswer, cmdNext, lblScore, lblScore1, lblScore2, lblMessage) and the same scores. The no‑number case still shows exactly one box and counts nothing. The build has to pick up the new header for every test target that includes it.